Two look-and-feel faults in the section window. The motor chart's axis labels do not come out in the intended 12-pixel font, and the motor chart in the separate graph window uses whatever font its frame has. The read-only status grid also shows a selection highlight and takes keyboard focus. Both charts should have consistent axis text, and the grid should be display-only.

In BuildMotorFrame the chart gets setFont(PixelFont(12, false)). That sets the QWidget font, but QCustomPlot draws tick labels and axis labels with fonts kept on each QCPAxis, so the setting probably never reaches the axes. MotorGraphWindow sets no axis font at all, so there the axes likely inherit from the frame. I am adding a TrendChart method that sets the tick-label font and the label font on both xAxis and yAxis. The constructor calls it with QApplication::font() so there is a predictable default. Both windows then call it with PixelFont(12, false). Adding the method is better than overriding setFont, because the widget font could stay meant for other things.

For stringGrid1_, NoEditTriggers already stops editing, but a click can still highlight cells and grab focus. Setting NoSelection and Qt::NoFocus makes the grid purely a display. The existing section window test gets one more case: a motor panel click fills the hidden window's fields and leaves the window hidden.